The trade report dialog is still built from a registered Windows-style dialog template, with a data-exchange hook and an init-dialog pass. The About box, the settings dialog and the main window are moving to Qt dialogs, so the report is left as the last screen on the old layer. I want the report to open as an ordinary Qt dialog that keeps today's behaviour: the same caption, size and layout in dialog units, the per-row session figures, the equity-curve chart and an OK button that Return activates. Users should see no difference.

Today the dialog is set up in two steps. RegisterReportDialogTemplate builds an SDialogTemplate for IDD_REPORT. It has a 9-point shell font and one static name label and one empty value label per row, placed at kRowTop plus r times kRowPitch. It also has a "ChartCtrl" item at IDC_REPORT_CHART and a default OK push button near the bottom-right corner. CReportDlg then derives from CDialogEx and keeps a reference to the journal. DoDataExchange binds m_chart to the chart item. OnInitDialog calls ShowFigures, which writes FigureTexts into IDC_REPORT_FIRST_VALUE + r, and then ShowEquityCurve, which reads m_journal.Marks().

The other dialogs are already built directly as QDialog subclasses, using CDialogUnits together with AddLabel and AddButton, so the report should follow the same pattern. I will also drop the local Item helper. Keeping the template and adapting it at run time would mean keeping the whole template and data-exchange machinery alive for a single dialog. Building the controls directly in the constructor removes the split between registration and init. It also means the value texts can be computed first and passed straight to the labels, so there is no separate ShowFigures pass writing text by control id afterwards.

The constructor will apply CDialogUnits(9), set the caption from IDS_REPORT_CAPTION and turn off the context-help button. It will fix the size at kDialogWidth by kDialogHeight in dialog units. The per-row loop keeps the existing constants and the 8-unit label height. I will give each value label the object name "value" plus its row number. That gives tests and any later code a way to find it without control ids. I will pass the journal into ShowEquityCurve rather than storing it, so the dialog holds no reference to a journal that could outlive its caller.

The chart is still a window-class control, so it has to be hosted through CreateWindowInWidget inside the dialog. The trap is the rectangle. QRect::right() and bottom() are inclusive, while a RECT is exclusive on its right and bottom edges. That is why the RECT takes right() + 1 and bottom() + 1 from units.Rect, so the chart keeps exactly kChartWidth by kChartHeight units. Focus also needs care. In the old template the chart was the first tab stop, so it got the focus. I will keep that by focusing WidgetOfWindow(m_chart) when that lookup succeeds. Making the OK button the default still lets Return accept the dialog, and its clicked signal goes to accept.

Outside this file, the header probably has to change the base class to QDialog and the constructor to take a QWidget parent. It also has to drop m_journal, DoDataExchange, OnInitDialog and ShowFigures, and give ShowEquityCurve its journal parameter. Whoever calls RegisterReportDialogTemplate at startup has to stop, and whoever opens the report has to construct it the new way; both need a look. IDD_REPORT, IDC_REPORT_FIRST_VALUE and IDC_REPORT_CHART may become unused resource ids. The includes change from StringIds, StringTable, DataExchange and Resource to the shared dialog helpers, WidgetHost and the Qt widget headers.

A test should open the dialog on an empty journal and on one with records and marks. It should check that each "valueN" label matches FigureTexts for that journal, with the no-session texts when both Records() and Marks() are empty. It should check the fixed size against the dialog-unit conversion and check that pressing Return accepts. It should also check that the hosted chart window keeps its full width and height despite the inclusive-edge conversion.